The photograph in the editor can only be shown fitted to the window, with no scroll bars, so small targets are hard to place exactly. Authors need to zoom in, down to one photograph pixel per screen pixel, and pan around a zoomed photograph (Ctrl+wheel to zoom, middle-drag or the scroll bars to pan). They should also be able to add a new target by dragging a rectangle, oval or circle on the photograph. From the keyboard, Shift+arrows should resize the current target, plain arrows move it, and Alt should make either step ten pixels.

Today the view turns both scroll bars off, and `resizeEvent` always calls `fitInView` on the scene rect before `showPicture(false)`. The fitted view is the only scale there is. `keyPressEvent` handles the arrows and only nudges the current target: one pixel, or ten with Shift. Nothing lets the author zoom, pan or draw a new target on the photograph itself.

I will keep a zoom value where zero or less means "fit" and a positive number means screen pixels per photograph pixel. The scene holds the page, and `m_frame` scales the photograph into it. So the view transform has to be `m_zoom / m_frame->scale()`, guarded against a zero scale. One method applies this and then refreshes the picture as the resize path did before. `resizeEvent` only refits in fit mode, so a zoomed view keeps its scale when the window changes size. A different photograph can change the frame's scale. For that reason `showPicture` reapplies a positive zoom when the picture was resized, which keeps "one photograph pixel per screen pixel" true across photographs. That re-entry goes through `showPicture(false)` again. I expect the second pass to find nothing resized and stop, but I want to confirm it cannot loop.

Zooming by a factor from fit mode needs a starting value. I derive it from the current transform's `m11()` times the frame scale, then clamp the result between 0.05 and 16. I set the transformation anchor to under the mouse so Ctrl+wheel zooms toward the pointer. A wheel without Ctrl falls through to the normal scroll, which now works because the scroll bars appear as needed. Middle-button drag pans by moving the scroll bars by the mouse delta. I chose that over the view's built-in drag mode because left drag must stay free for moving targets and drawing.

Drawing starts only after the base class has handled the press. If an item became the mouse grabber, a target took the press and I leave it alone. I also require a left press, a chosen shape and a loaded photograph, and the point mapped into photograph coordinates must lie inside the photograph. A dashed yellow rectangle on the frame shows the shape during the drag. For a circle, the drag runs from the centre outward, with the radius taken as the larger of width and height. On release, a box under 4 units in either dimension counts as a click and adds nothing. Otherwise I build the geometry, fit it into the photograph and emit it as JSON, so the window adds the target through the document like any other edit. The window still needs wiring to that signal and to the shape choice. The target item needs a grow operation beside `nudge`.

For keys, Shift changes meaning from "by ten" to "resize", and Alt takes over "by ten". That breaks any habit or test built on Shift+arrow moving by ten, so the desktop tests that drive the keyboard need a look. Panning must return early on move and release so the base class never sees those events.

Tests should pin down the following. At zoom 1, a photograph pixel spans one screen pixel, and it still does after switching to a photograph of another size. Resizing the window refits in fit mode but not when zoomed. Ctrl+wheel changes the scale and stays inside the clamp. A drag on empty photograph emits a fitted geometry of the right kind, while a tiny drag, a press outside the photograph or a press on a target emits nothing. Shift+arrow grows the target, plain arrow moves it by one, and Alt+arrow moves it by ten.